The reference-code loaders that are being wired up need to create a working table shaped exactly like an existing one: its columns in order with their types, nulls and defaults from the catalogue, plus its primary key. Copying a table already works this out, but only internally, so nothing else can reuse it. Also, when the catalogue knows no table by the given name, the result is a malformed CREATE TABLE with no columns instead of a clear "no such table". Other code should be able to get this create text, and callers should be able to tell when the source table is unknown.

Today the create text is built by copyCreateText, which sits in the anonymous namespace and is used only by Copy_Table. It reads syscolumns for the table name ordered by colno, builds one column clause per row, and collects the cname of every column marked in_primary_key. It then adds a PRIMARY KEY clause if any key columns were found and returns the CREATE TABLE text. If the query returns no rows, it still returns "CREATE TABLE newName()". That only fails later, when the database rejects the statement.

I want to make this a public function, CopyCreateText, declared in the header next to Copy_Table, and not write a second copy of the catalogue walk. The header already only forward-declares db::Table, so it also needs a forward declaration of db::Query. The comment there should say that the text is empty when the catalogue does not know the table. Returning an empty string when no columns were collected gives every caller one simple check, and the result never looks like usable SQL. rowCount stays private, so I move the anonymous namespace so that it wraps only rowCount. Copy_Table then calls the public name. I still need to check what tables::exec does with an empty string, so that a copy from an unknown source still fails, as the comment on Copy_Table says it does.

Tests should cover three cases. A table with a key gives its columns in colno order followed by a PRIMARY KEY clause that lists the key columns in the same order. A table without a key gives no such clause. An unknown name gives an empty string. Copy_Table should still copy every row and check the row counts.